The editor's command-line help still comes out in English only, even though the UI language is installed before the help text is built. The application description, the FILE argument, the reset-settings option and the Qt options we list ourselves (style, stylesheet, platform, reverse) are fixed English strings. Translators never get to see them, so a user who runs the editor with another UI language gets a mixed-language --help. These texts should be open to translation like the rest of the interface, so that the help reads in the user's chosen language.

In main, the code calls voxtrel::UiLanguage::Install() before it builds the QCommandLineParser, and a comment says this is done "before the help text is built". The help texts themselves are still QStringLiteral constants, though. That covers the description "Edits the names of a game's compressed name file.", the FILE positional argument, the reset-settings option, and the four descriptions in QtOptions(). Because of that the installed translator never gets to them, and a translation tool that scans the file finds nothing to extract. The ordering is already correct. The only thing missing is to mark the strings.

main is a free function and QtOptions() sits in an anonymous namespace, so neither has a QObject to call tr() on. I'll use QCoreApplication::translate with an explicit context. I'm choosing "voxtrel::EditorMain" to match the convention the other files are moving to, such as "voxtrel::MainLayout", "voxtrel::LockWaitPanel" and "voxtrel::NamesMain". QT_TRANSLATE_NOOP would only mark the strings and would still need a lookup at runtime. A direct translate call does both jobs at the point of use, and that is exactly when the translator is in place. The option names and value names stay as QStringLiteral: "style", "STYLE", "FILE", "[FILE]", "reset-settings". These are syntax the user types, not prose, and translating them would break parsing. The names in the loop over Qt's other options ("platformpluginpath" and the rest) are identifiers as well and stay untouched.

There is one timing edge to check. QtOptions() has to be called after Install(). If it were ever called earlier, for example to pre-scan argv, its descriptions would silently fall back to English. The parser setup comes after Install(), so the order holds as long as the call stays there. I still need to confirm where QtOptions() is first invoked. The multi-line literals have to stay as adjacent string concatenation inside the translate call, so the whole sentence becomes one source string for lupdate. I need to include QCoreApplication here explicitly rather than relying on QApplication to pull it in. The .ts files will need regenerating so the new EditorMain context appears, and the same pass applies to the other front ends and widgets that are getting the same treatment.

A test should run the help output with a small test translation installed for the EditorMain context and check that the description and the reset-settings text appear translated while the option name stays "--reset-settings". It should also check that with no translation installed the English text is byte-for-byte what it was before.